In a batch run, every device listed under the same update-data entry gets its board-data blobs decoded again, even though those devices share identical values. The same entry's work is repeated once per device for nothing. Each entry should be decoded once and the result reused by all of its devices. Per-device output should not change: the exprom and image-name lines, blob failure messages, and "readBdp" stage failures should appear as they do today.

Right now `run_stages` declares its own `BoardData` and image-name string and calls `take_board_data`. That function prints the exprom and Image Name lines, copies `values.imageName`, runs `decode_entry`, and prints any blob refusal. Decoding is therefore tied to reporting, and a batch has no means of decoding an entry once and passing the result to each device. I plan to separate the two steps. `report_board_data` will take an already-computed `BlobRefusal` and only print. `take_board_data` stays as a thin wrapper, so `readBdp` and any other caller keep working without change. A new `run_decoded_stages` will accept a `DecodedEntry` that holds the values pointer, the decoded `BoardData`, and the refusal. `run_stages` then becomes: decode, then delegate.

The image name now comes straight from `values.imageName`, which was the exact string the local copy held before. A refusal still prints on every device, because reporting happens for each device while decoding happens once per entry. That keeps each device's log complete. The `DecodedEntry` has to outlive every device that uses it, since it points at values the batch owns. A test should check that the output lines for a single device match what `run_stages` produced before, and that a refused blob still fails every device of its entry with the same message.